After an upgrade-all run, the device list should already show each unit's freshly running version and mark it as upgraded. Today the list only reflects new versions after a full new search is started. Users should see the result right away, with no second search, and with every row still in place.

The upgradeAll test currently waits for one version report per device. It then calls wf->research(), waits on sigSearchFinished, and only after that checks that records() carries each device's target curVersion. That rescan hides whether the workflow itself refreshes a record once a device leaves its bootloader. What users want is for each device to be read back as part of the upgrade, so the rows are correct as soon as the run ends. The workflow side, probably in the per-device finish path after the leave frames, still needs a look and has to do that read-back and set the row's result.

In the test I drop the research step and read wf->records() directly for every key in kFleet. For each one I assert that result is ZoDevFMInfo::Result::Upgraded and that versionText(curVersion) equals "V" plus the target. Looking every key up also pins down that no row goes missing, and the core must be covered, because its leave frames go out before the looper switches back to the application protocol. The sorted version-report check stays as it is, and I update the test comment to say each device is read back.